The run-state tests are fragile and hard to debug when they fail. The helper that waits for an open alert to be dealt with spins processEvents by hand. That is not how a real modal dialog turns the loop, so the test may not reproduce the nested-loop behaviour it means to check. When an assertion fails, the output is also unreadable. RunState values print as raw bytes or numbers, and mismatched lists of alert titles print as opaque containers. I want the waits to behave like a real dialog's nested loop, with the same timeout, and I want failures to name states and titles plainly.

Today turnLoopUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap in a loop until done() is true or 5000 ms pass. An open dialog does not do that. It runs its own QEventLoop via exec(). Code under test that depends on being inside a nested loop, such as a deferred delete, a quit, or a queued call that behaves differently under exec, is therefore not really exercised. I want the helper to start a real QEventLoop and leave it when the condition holds.

A QEventLoop has no "run until predicate" mode, so I pair it with a QTimer that polls done() every 5 ms and quits the loop once it is true. A singleShot at 5000 ms quits the loop regardless, which keeps the old timeout. If done() is already true on entry I skip exec() altogether so the test does not block for nothing. The closing EXPECT_TRUE(done()) with "timed out" stays the same. I considered quitting the loop from the test's own callbacks, but a polled predicate keeps every call site unchanged, and that matters more here. Both timers are parented or scoped to the loop's lifetime, so nothing fires after the helper returns.

For readable failures I give gtest a PrintTo for RunState that writes runStateName(state). It has to sit at global scope next to RunState, not in the anonymous namespace, so argument-dependent lookup finds it. I need <ostream> for that. QStringList comparisons print badly because gtest knows nothing of QString. So I compare joined std::string forms instead: titles joined with " | " in the scenario table test, and busyWhen joined with a space against "download engine" in the busy test. Joining loses no information as long as no title contains the separator, which holds for the titles in use.

Includes change too: QEventLoop and QTimer come in and QElapsedTimer goes. The tests should keep pinning what they already pin. Each scenario takes its path and shows its expected alert titles in order. There is at most one engine run. Busy is reported only during the download and the engine run. These checks now run under a genuine nested loop.